Creating a PPTP, L2TP or IPSec network service accepts any server, user name, password or shared secret. That includes values with line breaks or control characters, or an empty server or shared secret. These values end up in configuration text, so one bad field can change what gets written. Unusable values should be refused before anything is written, so the previously created service and its keychain items stay as they were. The caller should get a plain sentence saying which field is wrong.

As far as I can tell, the service-creation paths in the handler probably take the server address and credentials as given and start writing the network service and keychain items straight away. A value such as a server name followed by a line break and more text would then land in files and entries as extra lines. An empty server or shared secret would produce a service that can never work. If a check only failed part way through, it would leave half a service behind.

I want every field checked up front, before the first write. Each field needs a rule that fits it. The server must be a host name or an IP address, and IPv6 literals like fd00::1 count. The user name and password may not contain control characters or line breaks, but they may be non-ASCII, so "Zoë" and "pässwörd" still pass. The shared secret may hold only printable characters: spaces and punctuation are fine, a tab is not, and an empty secret is refused. An empty server gets its own message saying the service names no server. I prefer refusing over quietly stripping characters, because stripping would silently change a credential and leave the user with a login that fails for no visible reason. Each create call takes an optional pointer for the reason, and it must accept nullptr when the caller does not want one.

The test should first create one L2TP service and record the services and keychain items. It then sends each bad value through the create calls and checks the exact reason sentences. Afterwards there must still be exactly one service with the same serviceID, and the same number of items. Finally it should confirm that an IPv6 address with a symbol-rich key, and a hyphenated host name with accented credentials, are still accepted.